The end-to-end test sources pull in the core library's headers by bare file name, such as "archive_writer.h" and "archive_format.h". That only works because the test build puts the core folder itself on the include path, and it hides which library a header comes from. The test-support header for scratch folders is also due to be renamed, along with the scratch-folder type it provides. Every test should include core headers by their path under core/ and use the renamed support header and type. Test behaviour must not change.

Each of these test files starts with a block of project includes: "archive_writer.h", in some files "archive_format.h", then "corpus.h", "temp_tree.h" and "tool_runner.h". The tests make a scratch folder with `TempDir dir;`, build paths with `dir / "a.pbo"`, and fill them with `WriteFile`. In this file every test that needs a folder declares one that way: the link-in-target cases, the existing-files cases, disk-full, extract, and the cat cases, including the one that makes a new folder on each pass through its `cases` loop.

The core headers are found only because the core folder is on the test include path. Writing "core/archive_writer.h" names the library the header belongs to. It also lets the build put the parent of core on the path instead of core itself, so a bare name would stop resolving. Separately, the support header is being renamed to tree_files.h and the type to `TempFolder`. So every file that includes the old header or declares a `TempDir` has to change together, or the build breaks.

I could keep `TempDir` as an alias in the new header so the tests compile untouched. That would leave two names for one thing, and the old one would keep turning up in new tests. A plain rename across every test file is mechanical and leaves one spelling. The same reasoning rules out leaving the core folder on the include path "just in case": the point is that bare names stop working.

The include block stays sorted. "core/archive_format.h" and "core/archive_writer.h" go at the top. "tree_files.h" moves below "tool_runner.h", because "tr" sorts after "to", while "corpus.h" stays where it was. In the files that also include "three_entry_sample.h", that header keeps its place before "tool_runner.h". Nothing else in the test bodies needs to change. `WriteFile`, the `/` operator on the folder and `fs::create_directories` calls stay as they are, which assumes the renamed type keeps the same interface and still cleans up when it goes out of scope. I should check that in the support header rather than assume it.

Beyond these test files, the build description needs a look. The test target's include directories probably need the parent of core added and core itself dropped, and the old support header has to be renamed or removed. Anything else that still includes "temp_tree.h", or core headers by bare name, needs to be found. That includes other test helpers such as the three-entry sample header. After the rename, a search for `TempDir` and the old header name should come back empty.

This is a pure renaming, so no new test is called for. What proves it is that the whole suite still compiles and passes with identical behaviour. In this file that covers links never written through, existing files named with `--keep` and `--force` handling, disk-full cleanup, filtered extraction and `cat` output. If the include path is narrowed as planned, any leftover bare core include fails to compile instead of quietly resolving.